A refused plug-in install is reported by its own branch in the plug-in fix path. That branch prints each reason the install cannot be made and returns failure, while every other plan goes through the plan runner. Refusals should be said through the same path as other plans, so they read consistently and the fix code does not need to know which kinds of fix may come back empty. The "already here" check in the update-or-keep path should use the project's usual way of deciding whether an installed plug-in is the same as, or newer than, this release.

Today CarryPluginFix builds the plan with PlanPluginFix. If the fix is an Install and the plan has no files, it calls SayNotMade for each LeftAlone entry and returns false. Only otherwise does it hand the plan to RunPlan. The special case exists because an install plan that refuses only carries Left entries, and nothing in the plan said it was an install that was refused. PlanInstall now builds its refusals with a helper that marks the left entry's Refused with the Installing verb. So the plan itself says what was not done, and I can pass every plugin fix straight to RunPlan. I still need to check that RunPlan reports a plan that is only Left entries with Refused set, and returns false for it, the same way the old branch did. Otherwise an unusable file name, a clashing file, a missing DLL or a bad settings entry would go unreported.

In UpdateOrKeep, the loop skips a plugin unless it has an image, a version and a release, and its version is not older than the release. It then recomputes "newer" with a second comparison. I replace both with StandingOf, which gives a single standing. It treats a missing image as Unknown and continues unless the standing is Same or Newer. The printed message still dereferences plugin.Image->Version and release. That is only sound if StandingOf never returns Same or Newer when either value is missing, so a test should pin that down, along with the same and newer messages.